Listing an archive with `vekpack l` is slow today. Before anything is printed, it decodes every file just to find out which ones went through a filter, and that takes as long as testing the archive. Listing should be quick by default and decode only when the user asks for it with `l --filters`. Without that option, the JSON "filter" field should be null rather than a misleading false.

Right now runList always turns off plain lines, runs filterSpotter.decodeAll over the whole archive, and then calls resetErrorState before it opens the ArchiveReader for the listing proper. That decoding pass costs as much as a full test, yet only the filtered flag depends on it. Everything else the listing prints comes from the headers. So I'll put the pass behind a new Arguments::showFilters, set by `l --filters`. The resetErrorState call moves inside that branch because only the decode pass leaves errors to clear. The showPlainLines(!arguments.json) call stays after the branch, so JSON output is still kept clean either way.

If the pass is skipped, file.filtered is probably just left false. Reporting false would claim "not filtered" when we simply don't know, so makeJsonListing takes a filtersKnown flag and JsonListing writes null in that case. The text listing should still get a look for whether it shows filter information that would now be wrong. The argument parser also needs to accept --filters for l only. Tests should pin down three things: plain `l --json` gives "filter": null and never decodes, `l --filters --json` gives true or false per file, and an archive with a damaged file still lists with its usual result when --filters is left out.